Resampling audio to 48 kHz misbehaves when the input rate is below 44.1 kHz. The low-pass cut-off is fixed at 21 kHz, which at these rates lies at or above the input's Nyquist frequency. Spectral images of the input therefore get through. At 11.025 and 16 kHz some filter phases also sum to almost nothing, so a tone can come out up to a million times too loud. Low-rate material should resample cleanly: a tone keeps its expected level and nothing appears above the input's Nyquist. Code downstream should also be able to ask how far up the resampled signal reaches.

In resampleTo48k, the polyphase filter is designed around a fixed 21 kHz cut-off and each phase's taps are divided by that phase's tap sum. That is correct at 44.1 kHz and above. Below 44.1 kHz, though, 21 kHz sits at or beyond the input's Nyquist frequency. Two failures follow. First, the stopband no longer covers the images, so they leak into the 48 kHz output. Second, at 11.025 and 16 kHz some phases' tap sums come out close to zero (1.6e-6 at 16 kHz), and dividing by them blows the gain up by up to six orders of magnitude.

I could simply clamp the cut-off to the input's Nyquist. That would still leave the transition band straddling Nyquist, so images would leak at the edge and the phase sums would remain fragile. Instead, I want every rate below 44.1 kHz to reuse the 44.1 kHz filter shape relative to its own rate. The cut-off then becomes fs × 21000 / 44100, which is the proportion already proven to work. Rates of 44.1 kHz and up keep 21 kHz as they do now. At exactly 48 kHz nothing is resampled, so the signal reaches the full 24 kHz.

Downstream code needs that reach explicitly. Band energies, calibration and late-EQ fitting at low rates should only count what actually survives resampling. So I'll expose the reach as resampledReachHz and have the band-share and plan code rely on it. Those call sites probably need adjusting alongside this and still need a look.

I want two tests. The first checks resampledReachHz directly: exactly 24000 at 48 kHz, 21000 at 44.1, 96, 192 and 384 kHz, and the scaled value at 8, 22.05 and 32 kHz. The second runs a sine at 0.3·fs through resampleTo48k for 8, 11.025, 16, 22.05, 24, 32 and 44.1 kHz. At 0.3·fs the tone sits comfortably below the scaled cut-off of about 0.476·fs. For each rate, the test takes an 8192-sample Hann-windowed block from the middle of the output, away from the edge transients, and FFTs it. It then checks that the RMS-derived amplitude is within 1% of fs/48000, and that the power in bins at or above 0.5·fs is below 1e-8 of the in-band power. That catches both the gain blow-up and the image leakage. The spectrum needs std::complex and the existing fft helper.